Several tests check behaviour that already has its own tests elsewhere. The link-against-simulator table re-checks reply handling such as a bad length or the D and F answers. This makes the tests slow and puts the same rule in more than one place. Each rule should be pinned in exactly one place, and the end-to-end tables should keep only what is special to them.

The table in Link.AgainstTheSimulator runs every case on each line it applies to, and each run starts the simulator. Some cases are about how a reply is read rather than how the link carries it. These are "bad length once" with its "MO" trace, "answer D" returning -2, and "answer F" returning -5 with "Command execution failed". That reading probably has its own unit tests, so these runs repeat work that is covered more cheaply elsewhere. I am dropping those three cases. I am keeping the ones only a real socket or port can show: dropped packets, a stranger's port, a bad checksum, noise, and a delay that stays within the silence. Before I drop them, I need to confirm that the reply-reading tests really cover bad length, D and F.

The same trimming is happening in other suites. The form view cases now point to tests/link for how text reads as a number. The render and import tables stop checking option and arity errors, which belong to the command table. The limits cases defer to the editors' tests. The compile test drops "missing item folder". Each trimmed test should still check its own concern, such as timeouts giving "TTT" and communication errors giving "MMM"/"VVV".